The main menu screen builds its whole interface in one long constructor: the title row, subtitle, the three area pictures with their captions, and the bottom row. That makes it hard to read and change. The constructor should be split into smaller named parts. Behaviour and tab order must stay exactly as they are.

Today the TfrmAvvio constructor creates everything in one body. It makes the info and help pictures around the title, the subtitle strip, and the three area columns. While it builds them it collects the caption buttons into a local reachable list that fixes the tab order through the three areas and the exit. I want four private builders in the header: the title row, the subtitle, the areas and the bottom row. The constructor then stacks their results in a vertical layout. The areas and bottom-row builders both add to the tab chain, so I pass them a pointer to the shared reachable list rather than keeping it as a member. Once all builders have run, the constructor makes each button keyboard reachable and chains setTabOrder through the list. It then stores m_firstArea from the first button. The header needs forward declarations for PictureButton, QHBoxLayout and QLabel, plus the QList include.

Edge cases are mostly about order. The areas builder must fill reachable before the bottom row does, or the exit would come first in tab order. The builders live in separate functions, so the pictures namespace qualifiers must still resolve inside each one. The related menu screen gets the same treatment. A test should check tab order: the first area gets focus first, focus goes through the three caption buttons and then the exit, and the info and help pictures still open their boxes.